When a song fails to play and the app goes off to fetch the media-server script so it can repair the address, only the row number that was current at the moment of failure is remembered. If the user deletes or reorders entries while the script is on its way, the repair lands on whatever entry now sits at that row. If several songs fail in quick succession, each failure starts its own fetch. Each failed entry should get exactly one outcome, applied to that entry wherever it ends up. An entry deleted meanwhile should be left alone. Several failures should share one fetch.

Today WMP_Error captures CurrentIndex as `failed` and opens the script URL. In the callback it takes Playlist[failed] inside a try block and runs Controller::RepairedPath on that entry's Path. If RepairedPath returns nothing, it shows the "无法播放，请删除本歌曲！" box. Otherwise it rewrites the path and replays when CurrentIndex still equals `failed`. The row index is the only link back to the song. Deleting an earlier entry shifts rows, so the wrong song gets rewritten, or a song that needed no repair gets the box. Every error also fires a fresh OpenURL, so three quick failures mean three requests and three independent callbacks.

My plan is to record each failure by the address the player was trying to play, WMP->URL(), together with the row as a hint (PlayingIndex). I will queue these in a pending list on frmmain. Only the first failure starts the fetch, because a non-empty queue means one is already in flight. When the script arrives, the callback updates MediaServerBase once, swaps out the queue with std::exchange, and handles each entry in turn. Swapping first matters because a replay started during handling could fail again, and that failure must begin a new round rather than join the batch already being handled.

To find the entry, I trust the hint only if it is in range and that row's Path still matches the address. Otherwise I search the playlist for the address. If the address is empty, or nothing matches, the entry is gone and I do nothing, with no box. Matching on the path is better than trying to adjust indices on every list edit: the path is what failed, and it survives moves. Duplicate paths are a corner case, but the hint picks the intended one when it still holds. The try/catch can go, because the index is now bounds-checked against PlaylistCount. Replay still happens only when CurrentIndex equals the resolved entry.

The existing tests set the current row and emit Error without the player having a URL. They now need player->url set to the entry's Path, or the queued address would be empty and nothing would be repaired.

The new test delays the script route and fails rows 0, 2 and 1 in that order, with entry 2 a local file. While waiting, it moves the user to row 0 and deletes the first entry. It should pin down four things. The old row 1 is rewritten at its new position 0. The local file is untouched and produces the single box. Only that moved entry is replayed, because it is now current. The server sees exactly one request. A short extra wait guards against late stray callbacks.